The contract record form accepts and saves an end date that falls before the contract's work start date, which leaves impossible records behind. Saving such a record should be refused with an error message, the same way the detailed contract editor refuses it, and nothing should be written.

Today Sutarties_laukai copies the record's contract dates across: t_Data goes to field 19, t_Data_nuo to 27 and t_Data_iki to 24. It then moves on to the termination-basis choice without comparing any of them, so an end date earlier than t_Data is saved unchanged. The detailed editor is getting checks in its Sutarties_patikra: the end must not come before the work start or before the contract date, each with its own message. The record form should apply the first rule and share the editor's work-start message, kDS_pabaiga_pries_pradzia, so both places read the same. The comparison goes through earlier_date, and the message is shown with Klaidos_tekstas.

I check only when tikrinti is set and return false before the termination basis is handled, so the save stops early. Because the check uses a strict "earlier", an end on the same day as the start is still accepted. I still need to see how earlier_date treats empty or malformed text, since t_Data_iki is often blank for ongoing contracts. A test should type an end date before the start into t_Data_iki, then save. It should check that the error box shows the work-start message and that the entries table is unchanged. The editor-side cases, including a same-day end that saves, belong in the same test.